When loading a discussion skips over a damaged or incomplete newest save and falls back to the previous one, the message box currently shows the raw Russian diagnostic text. That text includes internal fault wording and generation numbers, which mean little to the user. The user should get a short English explanation instead: which file stopped the load, and whether it is missing, damaged, or belongs to another save. The exact technical reason should still be kept in the errors log so it can be diagnosed. The message should also say what was loaded instead and where the newer files were moved.

Today WhyIncomplete walks the file set and builds a finished Russian sentence in one pass. If no file exists at all it says so. Otherwise it takes the expected generation as the one most sound current headers have, falling back to the previous headers when there are no votes. It then returns the first failure it finds: a missing file, a damaged file together with its Fault, or a file from another save with both generation numbers. Load passes that same sentence, or the damaged-file sentence from ReadGeneration, straight into SetAsideNewerFiles, which puts it in the message box. There is no way to get at the structured facts (which file, what kind of problem) without parsing text back apart.

I'll split the search from the wording. FindGap returns a TGap holding a kind (None, NoFiles, Missing, Damaged, OtherSave), Path, Fault, Generation and Expected. WhyIncomplete then becomes a switch that rebuilds the exact current sentences, so the log and the Load error report stay as they are. I considered translating or trimming the existing string, but the sentence mixes path, fault and numbers, and pulling them back out of text would be brittle. A typed result also lets the loader choose its own, shorter user wording.

The edge cases need care. When the current file is absent but the previous one is damaged, the reported path has to be the previous file's path. That is the file carrying the fault, so Path is overwritten in that branch. When the current file exists, the kind is OtherSave if it is sound and Damaged otherwise, and Fault and Generation are copied either way. If the loop finishes without a gap, Path must be cleared so a None result carries no stale path. Expected keeps the old tie rule (count >= most, so on a tie the later generation in the map wins).

In Load, the reason string is computed once and kept. SetAsideNewerFiles receives the damaged path as well, logs the full reason with AppendToLog when that reason is non-empty, and builds the user text from the damaged path or FindGap. If there is no gap, it falls back to naming the first displaced file as not of the saved set. Tests should check three things. The message names the file with "is damaged" or "is of another save". The last log line holds "TDiscussion::Load - ", the file and the exact fault. The exact English message matches for the checksum case.